Every AES-256-GCM encryption and decryption starts its cipher context from OpenSSL's built-in cipher object. With that object, OpenSSL looks up the AES-256-GCM implementation again on each use, which is wasted work on a hot path. The cipher should be obtained once and reused for the whole process, with encryption and decryption output unchanged.

Today start_gcm hands EVP_aes_256_gcm() to EVP_CipherInit_ex for every context. That is the legacy built-in object, and under OpenSSL's provider model it probably triggers an implicit fetch of the implementation each time a context is initialised. I want to fetch it explicitly once, with EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr), and keep the pointer in a function-local static. That gives thread-safe one-time initialisation and needs no global setup call. The digest code is getting the same treatment for SHA-256 and SHA-512, so the two should follow one pattern. I never free the fetched object; it lives for the process, which is the intent.

The fetch can return null if no provider offers the algorithm. The static then stays null, so I check it on every call and fail with "cipher unavailable". I do not want to hand null to EVP_CipherInit_ex. A test should confirm that a round trip of encrypt then decrypt, and known GCM vectors including the tag, give the same results as before. It should also run both directions repeatedly and from more than one thread.